When the first cut of a tool path is relinked, the approach must come straight down from above its target and stop a safety distance over the stock under the tool. Today it can start from a stale position left by earlier writing. The stock-height checks can also consult holder section images that were already cleared. Either fault can give an approach that does not clear the stock.

`needed` and `dropped` loop over `holder_steps.n` holder sections plus one, selecting each image with `stk_image_select`. After `stk_image_clear` has thrown the images away, `holder_steps.n` still reports the old count, so the loops can walk sections whose images are gone. I'm having the clear reset `stk_sections` to zero and bounding both loops by `std::min(holder_steps.n, stk_sections)`. That way only sections that really have images are tested. When the count is zero, the `n + 1` pass still looks at the single remaining image. I'm bounding the loops rather than also clearing `holder_steps`, because the holder geometry itself is still valid.

In `link_first`, `RSTMOV` resets the move state, and the writers then continue from whatever `MOVST.point` holds. I'm setting it to `top` first, so the approach is treated as starting above its target, and per the new comment the first move to `top` is still written. `step_down_passes` needs the same care: it saves the tool's position after j1 and copies it back into `MOVST.point`. The test should check that the first move sits at x = 20, at or above 40 − 28 + S, at the maximum (negative) feed, and that every move before the next cut stays at x = 20. It should also pin the final retract to the clearance height.